When a threaded cut fails in more than one place, the failure it reports depends on which thread gets there first. Today the first run to fail halts every other run, including runs that cover earlier data. A later failure can then hide an earlier one that was not reached yet. The report should always name the same file that a single-threaded cut would name, namely the earliest failure in data order. The list of pieces made should also be complete for the runs before it. Reading a set has the same problem and should be fixed the same way.

Right now the Cutter holds a reference to a shared std::atomic<bool> stop. Its failure path sets that flag to true, and the copy loop gives up as soon as it sees it. cutFile then merges the per-run results in order and takes the first one that is not Done. The comment there says this is the failure a single thread would have met first. That only holds if earlier runs actually get the chance to reach their own failure. Suppose run 1 fails on piece 5 while run 0 has not yet reached piece 2. Run 0 sees stop and quits cleanly. The merge then reports piece 5, and piece 2's failure never happens. So the result changes from run to run.

The fix is to record which run failed, not just that something failed. Each run should stop only when some earlier run has failed. Runs before the failure carry on until they finish or fail themselves. Since the merge already picks the earliest non-Done result, that result becomes deterministic. The shared helper next to runEach provides this as RunStop: failed(run) lowers an atomic minimum, and stops(run) asks whether the minimum is below run. The Cutter needs to know its own run index, so it gets an unsigned run field, and the lambda in cutFile passes run when it builds the Cutter. I'm keeping the per-chunk check inside the copy loop where it is. The merge comment should now say that later runs stopped and earlier ones finished or failed. The <atomic> include is no longer needed here.

Tests should cover two cases. In the first, only the second run fails. Then made should list all of the first run's pieces plus the second run's pieces before the failure. In the second, both runs fail. Then the earlier piece must be reported every time, across repeated rounds, whichever thread fails first. The reading path needs the same change, and its test should force the second run to fail before the first one does.